The workload test that drives the canvas and the command queue under allocation failure does not check whether an out_of_memory refusal was justified. A creation or push that fails while the store still has spare capacity is accepted, provided nothing changed. The test should also treat a refusal as a failure unless the store was already at capacity. Otherwise a spurious allocation on the non-growing path would go unnoticed.

Right now the test takes a Snapshot before each creation or push: the block pointer, count, capacity, and a copy of the contents only when count equals capacity. On refusal it checks the error code and that matches() still holds. Nothing there says the refusal had to come from growth, though. If the canvas or queue allocated on the non-growing path and that allocation failed, the test would count it as a normal refusal. matches() also uses contents.empty() to mean "no copy was taken". That is ambiguous, because an empty store at zero capacity is full and its copied contents are empty too. It only works by accident.

My plan is to record whether the store was full as an explicit flag in Snapshot, set in snapshot() from items.size() == capacity, and use it both to decide whether to copy and in matches() to decide whether to compare contents. Then, in both refusal branches, before the matches() check, I add EXPECT_TRUE(before.full) with a message saying the operation allocated while within capacity. Adding the flag is better than inferring fullness from count and capacity at each call site, because the snapshot already knows it and the contents comparison needs the same fact. The aggregate initializer has to gain the new field in the right position, ahead of contents. With this, a refusal at spare capacity fails loudly, and the zero-capacity case becomes explicit rather than implicit.